The TTA conversion test for 8-, 24- and 32-bit samples expects 32-bit input to reach the library as floats (i / 2^31) with a header of format 3, 32 bits. The in-memory test input cannot say its 32-bit PCM is float, so that expectation has nothing behind it.

Right now the test builds a codec_test::MemoryInput from the PCM, bit depth, channel count, rate and reported size, and nothing else. For the 32-bit case it still expects floats in the library's 8-byte elements and a format 3 header. If the writer path chooses float or integer by asking the source whether it holds floats, as it probably does, MemoryInput cannot answer yes. Its float_source() probably falls back to a base default of false. So the 32-bit case is testing float handling on an input that doesn't claim to be float.

I'll give MemoryInput a setter that stores a flag, default false, and an override of float_source() that returns it. I'll choose that over a new constructor argument, because a new argument would touch every other test that builds a MemoryInput. In this test I set the flag only when c.bits == 32, so the 8- and 24-bit cases stay integer sources. The comment above the test should also say "32-bit float input". The test then pins the format 3 header and the i / 2^31 values for float sources only. A 32-bit integer source probably needs its own case later.